The channel web view tests that check nothing is left behind are unreliable. They take a "before" count of threads and descriptors while the process-wide child reaper may still be busy from an earlier test. Afterwards they poll until the counts happen to match. Because of this, a leftover thread or descriptor, or a process that outlives the view, can be hidden or can cause flaky failures. The tests should start from a settled state and then check exact counts and process absence once all reaping has finished.

Right now `SaysSoInThePagesPlaceAndLeavesNoProcess` records `countOwn("task")`, and `OpeningAndClosingLeavesNoDescriptorThreadOrProcess` records `countOwn("task")` and `countOwn("fd")`, without checking whether the shared `ChildReaper` still has work or a live thread. At the end they call `deliverUntil` with a condition such as "count equals the before value" or "pid no longer exists". So the baseline may include a reaper thread from earlier work that later exits. And the final check only asks whether the count reached that number at some moment within the deliverUntil timeout. It never asks whether the reaper is actually finished.

I plan to use one helper shared by both test files. It waits, by polling through `deliverUntil`, until `ChildReaper::instance().pending()` is zero. Then it calls `finish()` to join the reaper's thread and reports whether the wait succeeded. Each test asserts this helper before it counts. At the end it expects the helper to succeed and then compares with plain `EXPECT_EQ`, plus `EXPECT_FALSE(processExists(pid))` for each started helper. Calling `finish()` alone, as the helper-process tests did through `finishReaping`, is not enough here, I think. The views are reaped off this thread, so the reaper may not yet have been handed everything, and it needs a chance to deliver. That is why the helper waits on `pending()` first. Those other tests switch to the same helper, except for the place that models module unload, which keeps a direct `finish()`.

One edge case is that after `finish()` a later test may need the reaper again. I assume the reaper restarts its thread when it is given new work, and that still needs a check. The 30 s default timeout gives slow kills and their grace periods room to finish. The tests should pin down exact thread and descriptor equality and no surviving pid, all checked only after the reaper is done.